The per-frame scene update does more work than it needs to. Each frame, every animation spline is searched for the key segment around the music time from scratch, even though time moves forward only a little between frames. Every instance's world matrix is also copied into a separate per-instance list, even when one node is drawn many times. The local-matrix helper sits behind a call in another translation unit. The frame should come out the same with less searching and copying, because the scene update runs on every frame.

Today `animate_nodes` samples each binding through `sampled_value`, which calls `sample_clamped(spline, t)` without any memory of the last frame. Each binding therefore has to find its key segment again on every frame. Then `build_instances` writes one `glm::mat4` per index-list entry into `instance_transforms`, and that matrix is a copy of the world matrix that `WorldMatrices` has already computed. `local_matrix` is declared in the header and defined in the source file, so every world-matrix product calls across translation units for a few multiplies.

For the sampling, I want a per-binding cursor that lasts from frame to frame. The spline sampler takes a `size_t&` cursor as a starting guess. Inside `animate_nodes` I count all bindings across all animations, resize a caller-owned `std::vector<size_t>`, and move one pointer forward in binding order. The caller owns the vector, and `FrameLists` gains `spline_cursors`, so the capacity is reused like the other per-frame lists. If the set of animations changes, the indices shift, and a cursor may then belong to a different spline. That is harmless as long as the sampler treats the cursor only as a hint and checks it against the spline's keys. I am relying on that and will confirm it in `sample_clamped`. The resize also grows or shrinks the vector to match, so a smaller binding count never reads past the end.

For the instances, I could make the copy cheaper, but storing node indices removes it entirely. `build_instances` now appends the entry's node index, and it still computes that node's world matrix. An `InstanceList` pairs those indices with a span over `worlds.matrices`. Consumers read `worlds[nodes[i]]` instead of copying the matrix. The draw layout code (`lay_out_draws`) has to take an `InstanceList` instead of a span of matrices. The helper `instance_list(FrameLists)` keeps call sites short. Draw records still carry `first_instance` and `instance_count`, and those now index the node list. The `worlds` span is only valid while `FrameLists` is unchanged, which holds within a frame.

Moving `local_matrix` inline into the header lets the compiler keep the matrix in registers while the world product is formed. The body stays the same as the current definition, with the quaternion used as stored and the same T·R·S layout.

There are a few edge cases. A binding's failure paths still stop the program with the same messages: node out of range, spline out of range, and a spline without keys. The cursors vector must be passed even in those paths. When there are no animations, it resizes to zero. `AnimationWritesEveryBindingAndTheLaterOneWins` calls twice with fewer bindings on the second call and the same cursors, which checks that a shrinking binding count is fine.

The tests need a few updates. `animate_nodes` callers now pass a cursors vector. The instance test checks that the node list is {1, 1, 2, 1, 1} and that the world matrices for nodes 1 and 2 hold the expected translations. The layout fixture should use more world matrices than instances, with the instances naming nodes out of order and one node twice. The emitted transforms must then equal `worlds[instance_nodes[i]]`, and the model-view-projection entry must equal `view_projection` times that world matrix. The scene-update test should also check that the new list is reused and cleared with everything else.